The window keeps hidden time pickers, clockHolder and durationStopHolder, just to carry the shown clock reading and the duration mode's stop. The closing logic reads its decisions back from them. Those readings should live in code, so that the time panel 4 shows is the one the closing counts and decides on. The duration's stop and countdown must agree with what the user reads.

Today showTime writes the reading into panel 4 and also into clockHolder, and keeps it in m_shownTime. ClosingModes::recomputeDurationStop adds clockHolder to the chosen duration through durationStopHolder. It formats the sum into the durationStopTime caption and then parses that caption back into durationStopHolder. The control is the state. Once those pickers go from MainWindow, the shown reading needs one authoritative source, and that is shownTime(). I rewrite the header comments so they say panel 4 is what the closing counts from and that it is empty before the first showing. In that empty case the duration code probably falls back to a zero time of day.

ClosingModes also drops applyCountdownRule, which queried the connection once or twice. Its replacement, showRows, takes an online flag. So showConnectionState now returns the value it displayed, which lets a caller reuse that single reading. Tests should check that shownTime matches panel 4 at start-up. They should also check that the duration mode's stop equals the shown time plus the chosen duration.